Connecting through the agent to a port where nothing listens is reported as the agent closing the connection "before any data arrived", as if a peer had accepted and then hung up. It should be reported as a connection that was never made, so the two cases can be told apart.

Today the socket connection moves from CONNSTATE_CONNECTING to CONNSTATE_CONNECTED as soon as the socket becomes writable. A refused or unreachable non-blocking connect also makes the socket writable, so a failed connect on the agent's machine looks like a successful one. The relay then sees the close at once. The simulation reports this as TRelayEnd::ClosedByPeer with nothing received, and its comment says that is what a refused connect looks like. I could keep leaning on that relay heuristic, but then a real peer that accepts and hangs up silently is indistinguishable from a refusal. The fix belongs in the socket layer instead. While in CONNSTATE_CONNECTING and writable, I read SO_ERROR. Any nonzero value, or an errno if getsockopt itself fails, fails the connection with kErrorCannotConnect and logs a com error. The connection counts as connected only when the socket error is clear.

On the agent side that failure reaches the simulation as a close alone. So in the simulation's state != CONNSTATE_CONNECTED branch, GetLastError().Code() stays 0, and the refusal path (non-zero code other than kErrorNotConnected) is not taken. The later code in that branch probably reports the close as "before it was made"; I still need to confirm that wording. In this file I only correct the two comments. One states that a failed remote connect shows up as a close with code 0. The other says the "before any data arrived" case now means a peer that accepted and hung up without a word. The test should pin down that connecting to a closed port still exits with SIM_EXIT_CLOSED_BY_AGENT but says "before it was made". The listen-on-a-busy-port case should stay SIM_EXIT_REFUSED.